Date boxes are judged by two different rules: one when a box is left and another when a save runs. Between them, bad dates get through. "0000.00.00" passes in every date box, though only the family window means it as a command. A month-day box accepts 04.31. A lunar date may hold a 30th in any month of any year. A box whose solar/lunar mark is blank has no fitting check. A required date can be saved empty. Year/month/day split across three boxes is not checked the same way. I want one rule per box, asked both on leaving and on save, with refusals that say what is wrong and where.

Today `invalidDatePosition(text, zerosPass, lunar)` returns the first input position where a box stops being a date, or -1. It gives -1 for an empty text, for a whole date, and for all zeros when `zerosPass` is set. A month-day mask ("99.99") takes any day up to 31, and `lunar` lets any month have a 30th. The save path asks a separate question through `holdsStorableValue`. The header says that a save stores only an empty field or a whole date. So "required" is never asked anywhere, and the lunar leniency ignores the year.

Adding a third and fourth bool to the existing function is the obvious move, but it does not scale. A bool for lunar cannot say "not known", which is the case when the solar/lunar mark is left blank. Callers would also keep passing positional flags that are easy to swap. I'll replace the function with `checkDate(text, DateRule)`. `DateRule` holds a calendar (Solar, Lunar, SolarOrLunar), `required` and `zeroCommand`. The function returns a `DateCheck` holding a fault (None, Missing, NotADay) and a position. The same call then serves both leaving the box and saving, so the two cannot drift apart. The last day of a month becomes a per-calendar lookup:
- Solar uses the Gregorian table, where year 0 (a yearly day) gets the longest February.
- Lunar uses `lunar::monthLength` without a leap mark, and falls back to 30 for year 0 or for a year the calendar does not cover.
- SolarOrLunar takes the larger of the two.

Order matters in the check. A mask that is not a date mask (`dateRuns` empty) has no fault. A part-filled text is NotADay at its first missing digit. That must come before the empty test, since "empty" means no digit position is filled. An empty text is Missing at the first input only when the rule is required, and otherwise passes. All zeros passes only under `zeroCommand`, so elsewhere "0000.00.00" now fails as a year below 1000. A year under 1000 is still refused at the year's start, and a day past the month's end is refused at the day, as in "2026.02.30".

Callers need to follow. `CheckDateBox` should take the check from the box and move the caret to the faulty position. Its message should tell "empty but required" apart from "not a date", and the example should name the calendar. The three-box year/month/day entry should build a "9999.99.99" text and go through the same rule, then map the position back to the right box. The family window probably has to set `zeroCommand` on its box, and lunar boxes their calendar. That needs a look wherever boxes are configured.

The tests should pin these down. In a default box, "0000.00.00" now fails. In a month-day box, "02.29" passes as a leap-year day and "04.31" fails. Beyond that, I want cases for a lunar 30th in a 29-day month of a covered year, a SolarOrLunar day valid in only one calendar, a required empty box giving Missing at its first position, and a split date refused in the right box.